Query values sent to the site are escaped badly. Only spaces and line breaks become "%20", and non-ASCII text is turned into "\u" escapes. So "&", "=", "#", "?" and "%" inside a value travel raw, cutting the query short or splitting one value into extra parameters. Every value should reach the server unchanged, as standard URL-encoded UTF-8.

Right now two encoders run in a row over the whole assembled path. encodeSpaces turns space, "\n" and "\r" each into "%20". encodeNonAscii then writes every UTF-16 unit of 128 or more as "\u" plus four hex digits, so a character beyond U+FFFF becomes a surrogate pair. Because this runs over the full path, the "?", "&" and "=" that separate parameters can't be told apart from the same characters inside a value. That is why reserved characters are left alone and a value like "A&B=C" ends up as extra parameters. Folding line breaks into "%20" also throws data away.

I'm replacing both with a single percentEncode, applied to each value on its own as it is joined into the query. The script, "?action=", and the parameter names and separators stay literal. percentEncode writes the value's UTF-8 bytes and keeps only letters, digits and "-._~"; every other byte becomes "%XX" in upper-case hex. Encoding value by value means callers that currently build raw paths must pass the action and their extra parameters separately, so every caller needs checking. The failure text now carries the encoded path.

Tests should pin down the exact wire paths:
- "\r\n" becomes "%0D%0A".
- Reserved signs, including "%" and "/", are escaped.
- "ä" becomes "%C3%A4", and an emoji becomes four bytes.
- Unreserved characters pass through unchanged.
- Empty values give "name=".